The writer commands, fuzz harnesses and tests each hand-build the same overlay: one part named "main" holding one group of 16-byte aligned blocks. That is seven lines of boilerplate repeated in many places. The copies can drift, so the setup should live in one shared place.

Today animwrite's main builds an OverlayDesc, a PartDesc named "main" and a GroupDesc{false, 16, {}} by hand. It calls anw::AddSetToOverlay with all three, then copies the group into the part and the part into the overlay. The model writer, the landscape writer, both fuzz harnesses and several tests repeat the same sequence with only the AddToOverlay call changed. ChainedBlocks in the overlay writer builds the same shape too, though it default-constructs its GroupDesc.

I'll put one helper next to BuildOverlay. It takes a callback that fills the overlay, the part and the group, and returns the finished overlay. Each site keeps its own AddToOverlay call inside the lambda, so the helper needs no knowledge of models, anims or landscapes. I'm using std::function rather than a template so the definition can stay in the .cpp file. ChainedBlocks then goes through the helper as well, which gives it the explicit {false, 16} group; that needs a check against its callers. The ordering must not change: fill runs before the group and the part are moved in, because AddToOverlay mutates them in place. A test should pin that the resulting overlay has exactly one part "main" with one non-symbol group aligned to 16 holding what fill added.